The tuner's application object reads qt.conf and Qt plugins from the program's own folder. Today nothing checks that folder before this happens. When the folder is not fit to be trusted, the tuner should refuse to load anything from it, and it should tell the user on stderr why it refuses.

Right now RunTuner builds VeltoraApplication straight away. Qt then looks next to the executable for qt.conf and plugins. That matters more than usual here, because the tuner can hold port I/O rights. The check has to run before the application object exists, because that constructor is what reads the folder. So I put a guard object in front of it. The guard records the folder and, when it objects, a reason. If the reason is non-empty, I print the folder and the reason to stderr with fprintf. Qt's logging may not be set up this early, so plain fprintf is the safer choice. After the application is built, folderGuard.ApplicationCreated() lets the guard finish whatever needs a live application. That probably means trimming library paths, but it still needs a look.

Building the guard into VeltoraApplication itself would come too late, because the reads start in the base constructor. An empty reason has to stay silent. The message has to name the folder exactly as the guard resolved it. Tests should cover a folder the guard rejects and confirm that nothing is loaded from it.